The image test-support helpers have grown verbose, and the PSNR helper spells out casts, a separate mean-squared-error step and a loop body that hide a simple formula. I want it compact and easy to read, giving the same scores, so the suites that compare decoded images stay easy to maintain.

Psnr8 walks each row up to rowBytes, stepping rows by pitch. It casts every sample to double and sums the squared differences. It then divides by rowBytes * rows to get an MSE and returns 99 when that is zero, else 10·log10(255²/MSE). I can fold the division into the log argument as 255²·count/squares, which is algebraically the same, and test squares == 0 for the perfect-match case. In the inner loop, std::pow of the two samples' difference is enough. uint8_t operands promote to int, so a negative difference squares correctly without casts.

One edge changes. With zero rowBytes or rows, the old code divided 0 by 0 and took the log of a NaN. Now the result is 99. That is a saner answer for an empty region. I also drop <cstddef>, but size_t must still resolve. It probably does through <vector> or <cmath>, though that needs a check. A test should pin 99 for identical buffers and one known-difference PSNR, with pitch larger than rowBytes so padding is ignored.